The Win32 dialog back end has collected some clutter, and it makes the file harder to read and trust. The opening comment warns about a header-ordering constraint that no longer seems to apply. One include appears unused. Each run builds a separate context record only to carry two pointers. The message handler takes a parameter it never uses and silences the warning with a cast. The centring routine asks for the monitor's work area twice. I want these cleaned up so the file is smaller and clearer, and dialogs should open, behave and position as they do today.

Today `run` creates a `Win32Window` for each dialog, which is owned by `_windows` through a `unique_ptr`. It also builds a stack-local `Context` holding `this` and that window, and passes the `Context` address as the `DialogBoxParamW` parameter. `dialogProc` stores it in DWLP_USER on WM_INITDIALOG and reads it back for every later message. The indirection buys nothing. If the window record carries a pointer to its backend, the window itself can be the parameter and the DWLP_USER value. A forward declaration of `Win32Backend` lets the struct hold that pointer. I prefer this to keeping `Context` as a member of the window, because that would still mean two hops for one pointer. The `unique_ptr` also keeps the window's address stable when `_windows` grows for a nested dialog, so storing the raw pointer in DWLP_USER is as sound as storing the stack `Context` was. Messages that arrive before WM_INITDIALOG still find DWLP_USER empty and get FALSE, as now.

`onMessage` takes an `LPARAM` that none of its cases read, and the only use is `(void)lParam` in the default branch. I'll drop the parameter and the cast together and call it with three arguments from `dialogProc`. If a later case needs lParam, adding it back is trivial.

`centre` currently chooses the owner's rectangle when the owner is visible and not minimised. Otherwise it uses the work area from `GetMonitorInfoW`, and it returns if that call fails. After computing x and y it calls `GetMonitorInfoW` a second time to clamp against the work area's top-left. I'll fetch the monitor info once, up front, returning on failure. I'll start the area as `rcWork`, overwrite it with the owner's rectangle when the owner qualifies, and clamp with the same `monitor`. That leaves one call, constant locals and the clamp folded into the x and y expressions. One edge shifts: if the owner is usable but `GetMonitorInfoW` fails, the old code still centred on the owner without clamping, and now the window is left where the template put it. `MonitorFromWindow` with MONITOR_DEFAULTTOPRIMARY always yields a monitor, so I expect that failure to be practically unreachable, and returning early is the cautious choice. I'll make the comment say "work area" rather than "screen", since that is what the clamp uses.

The header comment claims the dialog headers must come before `<windows.h>` because of macro clashes with the result and notification enumerations. I believe that no longer holds. Before I delete it I should confirm that the include order isn't load-bearing any more, for example that those names no longer collide. `<cstring>` looks unused now, with no `memset`, `memcpy` or `strlen` left, but I need to check that nothing in the file depends on it transitively before removing it.

Nothing outside this file should need to change. The window-driving tests touch this path indirectly. The status window test sends WM_QUERYDRAGICON through `onMessage`, and the exception test relies on messages still being routed to the right `Dialog` after a handler throws. The helpers those tests use are being consolidated separately, and `waitUntil` now takes an explicit timeout, which doesn't affect this code.

The existing dialog tests should keep passing unchanged, since each one runs through `dialogProc` for init, commands and closing. That covers the DWLP_USER round trip and nested dialogs with an owner. If I add anything, it would be a check that a freshly shown dialog's rectangle starts at or beyond the work area's left and top edges. That pins down the clamp in the reworked `centre` for both the owned and unowned cases.